Callers that build a mail send cannot check an address or a Headers line in advance. Today they only learn a value is malformed once the send runs. They need to check input up front, using the same rules the sender itself applies before connecting.

The mail sending code already validates its input before it connects. ValidAddress rejects an address containing a control character, a blank, "<" or ">". ValidHeaderLine rejects a Headers line whose name or unencoded part holds a control character. Both sit in an anonymous namespace in the implementation file, next to ValidRecipients, so nothing outside that file can reach them. The only way for a caller to find out that input is bad is to start a send and read the resulting error.

I don't want to duplicate these checks in the header or at call sites, because the copies would drift from the rules the send enforces. Instead I'll declare IsValidMailAddress and IsValidHeaderLine in the header, beside the SendMailError constants, and document exactly what they accept. In the implementation I'll close the anonymous namespace briefly, define thin forwarders to the existing helpers, and reopen it, so ValidRecipients and the rest stay internal. Tests should check that a blank, "<", ">" or a control character is rejected and a plain address passes. For header lines, a control character in the name or unencoded part should fail and an ordinary line should pass.